Opening a scene from the dialog or the command line reads the file twice: once to check it and again to load it, and it fails if the file changed in between. The scene should be checked and loaded in a single read, and the declaration's comment should say so.

The comment on openSceneFromDialog says a scene is first checked with scanSceneFile. Opening is moving to loadSceneInOnePass, which scans the text as the engine's reader is handed its bytes. A gate runs once the scan accepts and before the engine parses anything. After that, scanSceneFile is only the standalone scan, and naming it here would mislead anyone reading this header. So I am rewording the check as "a scene as it is read, before the engine parses it" instead of naming the new function. The rest of the comment keeps its meaning: a refused file still shows why and leaves the scene alone.

The promised order still holds only if the clearing, selection drop, grid reset and working-directory change happen inside the gate. The new replaceScene helper is probably called from there, and I need to confirm that. The signatures stay as they are. A test should pin two things. A scene the scan refuses must leave the current scene untouched. An accepted scene must be emptied before its own nodes arrive.